Test helpers locate files in the source tree by gluing the QUILLMOR_SOURCE_DIR macro onto hand-written path strings, and each place does it a bit differently. The test support code should find source-tree files (such as the HTTP test server script) one consistent way.

The HTTP test server helper builds the path to tests/support/http_test_server.py by concatenating std::string(QUILLMOR_SOURCE_DIR) with a literal that starts with a slash. The URL oracle reader, the local-services tool runner and the sign-in and play tests repeat the same pattern, some with std::string and some with std::filesystem::path. Each caller is tied to a compile-time macro, and the joining rules differ from place to place. I am moving all of them onto testing::source_dir() from support/paths.h, which returns a filesystem path.

In HttpTestServer::start I join the relative script path with the / operator. Then I call .string(), because the argument words are a vector of std::string that gets turned into a char* argv. Nothing else in the launch changes: python3, --dir, the folder and the optional --nginx stay as they are. I don't plan a new test. The real check is that the server script still starts from its new path and that the existing HTTP tests still pass.